The Edit > Copy benchmark still drives the results grid through the old grid class and its Visual Basic-style calls: setting columns and rows, writing cells one text at a time, toggling redraw, and picking a selection by row, column and selection end. The main window's results grid now uses the new list grid widget with Qt-style names, so this benchmark has to follow. Otherwise it stops building and nothing measures how long copying a 200,000-row list takes. The copied text should stay the same as before, so the reported character count stays comparable.

Today `FillResults` sets up a 200,000-row grid through the old calls: `setCols`, `setRows`, `setTextMatrix` for the six titles, and `setRedraw(false)`. It then formats each row into one shared `char buf[64]`, turns every cell into a `QString`, and hands the six strings to `appendRow`. The timed loop puts the cursor at the bottom-right corner with `setRow(kRows)` and `setCol(5)`, stretches the selection back to the origin with `setRowSel(0)` and `setColSel(0)`, and calls `mnuCopy_Click`. The main window now owns a list grid from the widgets library rather than the planner's grid, so none of those names exist any more. The include has to move from `planner/flexgrid.h` to the list grid and its model headers, and every call needs its counterpart: `setColumnCount`, `setRowCount`, `setCell`, and `setRedrawEnabled`.

For the fill I am switching to `appendRowUtf8` with `std::string_view` cells rather than keeping a `QString` path. The fill-and-sort memory benchmark already fills its model that way, so both benchmarks should build the grid through the same entry. It also skips a `QString` allocation per cell while loading 1.2 million cells. All the texts are ASCII, so UTF-8 and Latin-1 agree, and the cells hold the same characters as before. That keeps the `chars` counter comparable.

Views rather than owned strings bring a catch: all six views must stay valid until `appendRowUtf8` returns. The single reused buffer would leave every view pointing at the last text written, so each cell gets its own `buf[c]`. `snprintf` returns the length, which I keep per cell to build each view. The widest format is "Snowdon - Yr Wyddfa %d" with a value below 97, so nothing comes near the 64 bytes and no length needs clamping. The formats cannot fail here, so the int-to-`size_t` cast of the length does not need a negative check.

Selection setup becomes `setCurrentRow(kRows)` and `setCurrentColumn(5)`, followed by `setSelectionEnd(0, 0)`. That is a single call that sets the far end's row and column where the old code used two. The order matters, as before. The current cell is the anchor, so it goes first, and the far end is set afterwards so that the selection covers the title row and every data row. I do not change `mnuCopy_Click` in this file. It now hands the grid and the progress bar to `CopyGridSelection` without the status bar and parent, but the benchmark only calls the menu handler, so that signature change does not touch it.

As a check, the benchmark should still build the grid, time only the copy, and report a `chars` value equal to what the old version gave. The same count means the whole block, titles included, reached the clipboard with identical cell text. The other benchmarks and tests that use the grid change alongside this one: the fill-and-sort benchmark, the column-width tests, the query benchmark and the start-up test. Each gets the same renaming.